Running the battery study over several large downloads on all cores keeps every sample of a download in memory until the whole download is decoded. The calling thread can also take nothing from a download until its worker has finished it. With big logs, the waiting memory grows with log size times worker count, and out-of-memory ends the run where the sequential run would succeed. I want a worker's samples to reach the study while it is still decoding, and memory per worker kept small whatever the download's size. The report must stay byte-for-byte what the sequential run prints.

Today each worker in StudyJob decodes its whole download into one growing SAMPLEBUF: a PENDINGDP array plus the VIN bytes. StudyInput fills PARTMARKS with the sample counts at each part's start and whether the section table was full. The calling thread blocks in WaitForJob until the job is done. TakeStudyJob then replays the samples in up to three slices, printing szTooManySections between them. So the memory held scales with the largest download times cworker. A failed allocation only shows up afterwards as fOutOfMemory, and the run ends with "out of memory". The wait also serialises the study behind each whole download.

My plan is to have the collector fill fixed-size batches, two per worker, handing each one over as it fills. The hand-over is a callback, FHandOverStudyBatch, that publishes cbatchReady under one mutex and condition variable shared by the batch. It then waits until the calling thread has taken every earlier batch, which keeps at most two batches outstanding per worker. The calling thread loops in FWaitForStudyBatch, takes rgbatch[cbatchTaken % cbatchSampleBuf] and gives it back. I prefer this to keeping the whole buffer and just capping it, because a cap alone would still force a fallback to the calling thread for large logs. It would also still delay the study until the worker finishes. The existing spare-buffer list moves under the same mutex, so mtxSpare goes away.

The section-table message needs a new home. Since samples no longer sit at known offsets, the mark travels with the batch as fTableFullBefore. FStudyInput probably makes the collector hand over the partly filled batch at the second part's start, so the flag belongs to the samples after it. The redo rule also has to change. A job whose first batch the study has already consumed can never be handed to HandleInput, or its samples would be counted twice. The case where no VINF record is found must therefore be decided before any sample is collected. FStudyInput checks vehicleScanned.rver against rverNone right after BuildLogLayout and returns false, so rverNone moves up to be usable there. When the batches cannot be allocated, the job is marked for redo before decoding, and the calling thread then runs out of memory only where the sequential run would.

Stopping needs care. StopJobs alone would leave workers asleep in the hand-over, so StopStudyJobs sets fStop and notifies before calling it. A woken worker returns false and the buffer is marked fStopped. Its samples are now incomplete, so fRedo is set, and FinishStudyJob publishes fFinished. In the main loop, a job is redone only if it never ran, or if it finished with fRedo set before handing over anything. That read happens under the mutex. The last, partial batch is published without waiting, since nothing follows it. The fChanged exit also has to use StopStudyJobs so that no worker is left blocked.

A few other things change with this. InitSampleBuf gains the hand-over callback and its context. STUDYJOB gains a back pointer to the batch so the callback can reach the shared lock. The pfnWants hook becomes a type mask, GrfRtStudyWants and GrfRtBufferWants, so the assignments here follow that. I still need to confirm that ORDEREDJOBS never starts a job so far ahead that all workers block on batches nobody takes. The calling thread always drains jobs in order, so I think it holds.

Tests should use downloads whose transient parts span several batches. They should have VINF records of two cars interleaved, time that runs backwards, and garbage that fills the section table. The parallel study's standard output, including VIN lines, ordering and capacity messages and the too-many-sections line, should match the sequential run exactly. A mix that forces a redo mid-run should also be covered.